The TCP link to the viewer writes everything to the log uncategorised: connection changes, retry notices, and every "rec:" and "snd:" line. Because the traffic lines are frequent, they crowd out the rest of the message log. Nobody can tell them apart from other subsystems' messages, and nobody can silence them with QT_LOGGING_RULES without silencing everything else too. The link's messages should carry their own subsystem's category, as other parts of the application are now doing. Each message should keep its present severity and text, so the log can be filtered or quietened by subsystem.

TcpClient logs through the plain qInfo() and qWarning() streams, which puts every message in Qt's default category. That covers "Connected to …" on connect, a warning when an established connection closes, the translated "Can't connect … (trying again every … ms)" notice, and the shortened "rec:" and "snd:" lines for each message. Elsewhere in the application messages now go through per-subsystem categories: lcCt in the sinogram, lcWindow in Body, lcView3d in the slice controls. The message log also now records a category for each LogMessage, with "default" for uncategorised messages. The link is left as the odd one out, and it is the noisiest.

I'll include the link's category header and switch each call to qCInfo(lcLink) or qCWarning(lcLink). Each message keeps its severity, so the message log's Info/Warning levels and the "warning: " prefix on standard error should come out as before. I don't want to demote the traffic lines to qCDebug. The log's own documentation reserves debug for detail that only shows when QT_LOGGING_RULES turns it on, and demoting them would hide traffic people currently see by default. A category lets them switch it off instead. The lcLink declaration and the category name it registers need a look in the link log header, and the build probably has to compile whatever file defines it.

One edge case is that disabling the category with a rule also drops the connection warnings, not only the traffic. That is the expected trade-off. A test should check that a message from TcpClient::send reaches the message log with the link category and Info level, and that a closed connection arrives as a Warning in the same category.